Copying commands in the show setup window and pasting them into the play settings window, or the other way round, does not work. Each window seems to handle copy and paste on its own. Both windows, opened from the main window, should share one clipboard. Then command rows can be moved between them during a session.

Today MainWindow::openShowSettingsWindow passes RunShowSetupWindow only the main window itself, the sequencer, the messages, the files, the settings files and the lookups. PlaySettingsWindow::Execute gets the same kind of arguments except the files. Nothing about copy and paste reaches either window from here. Whatever copy buffer they use is probably built inside each window, so it is lost when the window closes and cannot be seen by the other window. CommandListOperations is taking a CommandClipboard& next to the presenter, settings files and lookups. The natural owner of a clipboard that outlives both windows is MainWindow itself, as m_clipboard, handed in by reference. A static or global buffer inside the operations class would be harder to reset and to test, so I am not using one.

I still need to add m_clipboard to MainWindow. I also need to thread the new parameter through RunShowSetupWindow, PlaySettingsWindow::Execute and down to where each builds its CommandListOperations. The reference must stay valid for as long as a window is open, and a MainWindow member covers that. A test should copy rows through one CommandListOperations and paste them through a second one built on the same clipboard. It should also check that pasting from an empty clipboard does nothing harmful.